The key assignment panel mishandles three cases. A shortcut saved from the shortcut page reopens on the keyboard page as Ctrl plus a key, because the shortcut rows are themselves Ctrl combinations. A key assigned with a right-hand modifier (RCtrl, RShift, RAlt, RWin) reads back with the left-hand bit, so saving the panel unchanged rewrites the code. And the keyboard, wired or through its receiver, is shown and allowed to pick DPI and gun-key functions it does not have. Every shortcut row should round-trip on its own page, right modifiers should keep their bit, and a device should never show, accept or save a function it lacks.

Today `showKeyboard` decides between the shortcut and keyboard pages with `code.first > 128`. The shortcut table holds entries like {0x20, 0x01, 0x19}: the Ctrl bit plus a key, with nothing in the first byte above 128. So no real shortcut row ever reaches the shortcut page. The existing test actually pins this: Ctrl+V shows as Keyboard, and only the made-up {0x20, 0x81, 0x19} lands on Shortcut. I'll drop the byte check and recognise a shortcut by its membership in `shortcutCodes()`. A lookup that returns an optional row keeps "not a shortcut" separate from row 0. A Ctrl+key that is in the table is ambiguous, because the keyboard page could show it too. I settle that in favour of the shortcut page, since the table exists for exactly those combinations and that is where the user saved them. Ctrl+F4 is not a row, so it still belongs on the keyboard page. `showKeyboard` should return the page it chose, so the caller in `show` no longer repeats the test.

For modifiers, `modifierOptionOfRow` folds a right-hand row onto the option of the same left-hand modifier. When `read` builds the code from `modifierOption`, the left bit comes back, so a plain show-then-save turns RCtrl into Ctrl. I'll use the row directly, row + 1, and extend the meaning of `modifierOption` to 5–8 for RCtrl, RShift, RAlt and RWin. The panel can still display those on the option of the same modifier (option − 4). That is a view concern and should be documented next to the field. The read path and key capture have to turn options 5–8 into the bits 0x10, 0x20, 0x40 and 0x80. I still need to confirm the existing mapping covers them, which I expect if it works from the modifier table.

The device gating is new. The model learns its model id, with keyboard 1 or 9 and mouse 2 or 6, and asks a shared per-kind table whether a page is offered. The test file can then check that same table directly and compare it with the model. `show` clears the page when the kind lacks it, the same way the device's own codes have no page. `choosePage` refuses and changes nothing, and returns a bool so the UI can tell. `read` returns `current_` untouched for an unoffered page, even if a caller has poked `controls().page` directly. Guarding `read` as well as `choosePage` matters because the controls struct is mutable from outside. The default id of 0 probably has to offer every page, or every existing test that never sets a model would break. I need to check the table does that.

Moving `FunctionPage` into its own header lets the device function table use it without pulling in the whole model. The panel code that fills the combo box probably also needs to hide the items the device lacks, and it must pass the model id in. That needs a look where the model is created.

The tests should pin the following. All eleven shortcut rows show on the shortcut page at their index and read back unchanged, and the table size should match so a new row isn't silently missed. Ctrl+F4 still shows on the keyboard page with option 1. Each right modifier shows as option 5–8 and reads back to the same code, including the case of RWin with no key. Capturing B while option 5 is chosen yields {0x20, 0x10, 0x05}.

For the kinds, a set of cases covers DPI and gun key on both keyboard ids (refused, no page, read unchanged) and those pages on mouse ids (offered). Rapid fire and system on the keyboard ids should stay offered.